When a large call runs without the interpreter lock, its core reads straight from the memory of the arrays and byte buffers it was given. The binder's references keep those objects alive. Nothing stops another Python thread from resizing one of those arrays, or restoring it through __setstate__, while the call runs. That can free the memory the core is still reading, and the result is a crash rather than merely odd output.

The memory a call reads should stay valid for as long as the call runs. The only remaining rule for callers should be the hashlib one: do not write into an array from another thread while a call reads it.

Today run_unlocked takes a work size and a body. Below kUnlockedWork it calls the body with the lock held. At or above that size it releases the lock, runs the body with a StopToken, retakes the lock, and rethrows any failure or returns the value. The header comment states the contract: the body touches no Python object and reads only views and native copies taken beforehand. It asks callers not to write or resize an array from another thread during the call. That request is the weak spot. A strong reference keeps the array object alive but not its buffer. While the lock is gone, a resize or __setstate__ from another thread can reallocate the storage and leave our ByteViews dangling. A misbehaving caller should get wrong bytes at worst, not a use-after-free.

run_unlocked cannot find the arrays on its own, because the body is opaque and the callers are the ones that unpacked the views. So the callers have to name what they read. I'll give run_unlocked a second argument built by a small helper, reading(arrays...). It holds a tuple of const references to whatever the caller passes: single PyObject* byte arrays, the std::vector<PyRef> of array sequences such as data_sequences, and spans of arrays like the one BlobFields collects. These are borrowed, because the caller already keeps them alive for the whole call.

The lending itself belongs in lent_arrays.hpp, in a LentArrays object that marks each array's memory as lent while the lock is released. That way a resize or __setstate__ from another thread cannot free it, and whatever in the array code handles resize has to respect the mark. I still need to check that side in lent_arrays.cpp. The lending happens only on the unlocked path. Below the threshold the lock is never released, so the lock itself already excludes other threads and there is nothing to lend. I size the LentArrays up front by folding LentArrays::count over the tuple, then add each entry. It is declared before the lock is released, so its destructor runs last, after the lock is back, which is when touching Python state is allowed again. The existing two-argument overload stays for work that reads no arrays and forwards to the new one with an empty reading().

Every caller of run_unlocked that reads array memory has to pass its arrays. That means packet_result in the involute code, which grows a Read parameter, and also package_blob, map_data and inv_data. For package_blob, BlobFields has to remember the PyObject* of each array it borrows and expose them through arrays(). Calls that never end, for example on threads killed during shutdown, would leave loans behind, so forget_main_thread also has to clear those loans once the interpreter ends. The comments on it and on watch_interpreter_exit need updating to match.

There are edge cases to handle. The same array can be named twice, such as an identical old and new key, so lending has to nest or count rather than assume each array appears once. Empty spans and empty sequences must fold to a count of zero. If the body throws, the loans must still be repaid, and the destructor ordering covers that.

A test should start a large call on one thread while another thread repeatedly resizes or __setstate__s an input array. It should check that nothing crashes and that the resize is refused or deferred as lent_arrays defines. It should also check that after the call returns, resizing works normally again. A small call under the threshold should behave exactly as before.